The rigctld endpoint has only a few get_level readings, and clients can neither set levels nor get or set functions such as NB, NR, ANF or COMP. Clients need the radio's full set of levels and functions, limited to what the connected model actually has, so logging and digital-mode software can drive it.

Today RigMirror keeps s_meter and rf_power as separate optional CI-V bytes, plus a keyer flag. That is why get_level can answer so little. The value table already lists every level, switch and meter, and it now carries Hamlib names, bits and scales. So I'd rather the mirror hold one array of optional bytes, indexed by ValueId and sized kValueCount, than add a field for each value. rf_power goes into that array. s_meter stays its own field for now. The mirror also needs the RadioModel, because the answers to set_level, get_func, dump_caps and dump_state depend on what the model has. For example, the IC-9700 has no tuner. It defaults to Ic7300, like RigctlConfig.

Whatever moves the mirror from events, and whatever reads rf_power, has to change to use the array, and the config's model has to be copied into the mirror. A test should cover several things: that sets are refused when out of range or malformed, that meters are read-only, and that unread values return -11. It should also check that functions the model lacks are hidden, and that the dump_state bitmasks are right.